Counts shown in the app, such as the files-and-selected line, the "+N more" names chip and the end-of-run status, are bare digits, so large numbers are hard to read and ignore the chosen language. They should be written the way each language writes numbers, and the run check must keep passing.

This check runs a sort, then treats it as finished only if every expected file was ticked, the selection is empty, and the run's statusLine() begins with the count followed by a space. It builds that prefix with QString::number(m_count). Once runResultText and the other count texts format numbers per language, probably with digit grouping, a large run's status would no longer begin with raw digits. The check would then report a failure for a run that actually succeeded.

I will build the prefix from countText(m_count) and accept either its Indonesian or its English form. I cannot be sure which language the run uses, and a status in either language is correct. Parsing a number back out of the status would be more fragile than comparing against the same formatter the app uses. For small counts both forms are probably identical, which is harmless. A test should pin down that a run large enough to be grouped still passes in each language, and that a wrong prefix still fails and prints the status.